Headlines should be able to wait until the run has settled which of them are new, and then be printed. Today the text and JSON output only accept live store entries, so a saved copy of a headline cannot go through the same formatting.

Right now `format_text` and `append_json` take a `headline_item`, and the console calls them inline while it walks the store in `items_added`. I want a held-back mode that copies each headline out of the store and prints it later in `release`. There, `first_seen` and `fresh` come from the kept list, and the logo path is saved as a plain optional string. That copy is a `headline` rather than a `headline_item`, so both formatters have to take `const headline&`.

Store entries are passed straight to `print(const headline&)`, so `headline_item` is probably derived from `headline`, and existing callers should still compile. I still need to confirm that the formatters read only fields that `headline` has. The logo already arrives separately as a path, and the encoding field needs a check. I prefer this to keeping `headline_item` copies, which may carry owned logo state, and to writing a second pair of formatters.

Tests should pin down several things. Held-back output must match immediate output byte for byte. A `first_seen` that the kept list supplies must replace the stored one. Stale items must be dropped under `--new`. When the kept list is shorter than the held list, the extra entries should default to fresh.